The real LMP recordings in the shared demo folder are only checked for summarising. The edits the tool offers are never run on them: adding wait time (-w), clearing save presses (-c), removing pauses (-r), changing the version (-v) and changing the recording player (-p). A mistake in tic size or header length for Heretic, Hexen, Strife or old Doom demos would go unnoticed. I want every real recording put through each edit. The output should match bytes worked out separately, and edits a format cannot take should be refused. The original file must stay untouched.

The existing round-trip test walks every `lmp-` folder under the shared demos directory and runs the tool with `-s` on each file to produce a summary. It skips when that directory is absent and counts how many recordings it checked. That covers reading real files but not writing them. The editing paths depend on knowing each game's header length and tic size, and a small slip there would corrupt output silently. Synthetic fixtures are unlikely to exercise Heretic, Hexen 1.0 against later Hexen, Strife and the old "1.1 or" Doom layout the way the real collection does.

I keep the same folder walk and the same skip when `-s` fails, so files the tool cannot summarise are not counted. To learn each demo's layout I read the summary text, pulling the values after "Game:", "Version:" and "# Number of players:". From the game and version I map to a header size and tic size: Heretic 7 and 6; Hexen 11 for 1.0 and otherwise 19, with 6-byte tics; Strife 16 and 6; a Doom version starting "1.1 or" 7 and 4; everything else 13 and 4. Leaning on the summary only for identification is acceptable. The expected bytes themselves are computed directly from the file, so a wrong layout in the tool still shows up as a mismatch.

The expected results are written out in plain byte terms. `-w 1` drops the final 0x80 marker, appends players × 35 × seconds × tic_size zero bytes, and puts the marker back. For `-c` and `-r` I walk the tic records after the header and look at the buttons byte at offset 3. With `-c`, a record whose buttons have both bits of 0x82 set gets that byte zeroed. With `-r`, a buttons value of exactly 129 toggles the paused state: the first pause press is kept with its byte cleared, and the press that ends the pause is dropped. Every record in between is dropped too. The skipping decision is refreshed only at the start of each round of players, so a multiplayer tic is kept or dropped as a whole. `-r -c` combines both.

Version and player edits depend on the format. For 13-byte Doom headers, `-v` flips byte 0 between 108 and 109 (to "1.9" or "1.8") and `-p` toggles byte 8 between 0 and 1. For 19-byte Hexen, `-v 1.0` keeps the first three bytes. It then keeps the four player pairs, clearing the second byte of any absent player, and drops the rest of the old header. `-p` is refused there. Heretic refuses both `-v` and `-p`. An empty expected string marks a refusal, and I expect the exit status to be 20009 & 0xFF, since only the low byte of that code survives as a process status.

Edge cases follow from that. The record count uses integer division of the body length minus the end marker, so trailing partial bytes are ignored rather than misread. `value_after` trims leading spaces and stops at CRLF. The per-edit message names the path and the first option so a failure points at the right file.

The test should fix byte-for-byte equality of every output and the exact refusal status. After all edits it should check that the source file still reads back unchanged. Finally it should check that at least one recording was actually edited, so an empty or mis-named folder cannot pass silently. If the tool disagrees on any of these, its editing code needs a look.